ResultsWindow still uses two private helpers named MDIForm_Load and MDIForm_Resize. They are named for form events. They are not named for what they do. One sets the initial menu check states and the positions mode. The other lays out the bottom bar's controls. The names mislead anyone reading the constructor or the resize handling. They should say what the helpers actually do, and behaviour should stay exactly the same.

Right now the constructor centres the window and then calls MDIForm_Load and MDIForm_Resize. MDIForm_Load checks mnuToolBar_ and mnuStatusBar_, unchecks mnuColorOn_, sets a few more defaults, and ends with SetPositionsMode(PositionsMode::Classic). MDIForm_Resize asks LayoutBottomBar for positions, using the widths of Picture1_ and lblHeading_ converted to twips. It then moves cmdExit_ and the other bar controls. eventFilter calls it again whenever Picture1_ or picTop_ gets a resize event. The second name is the worst one. It suggests a handler for resizing the whole window, but it really repositions the bar's contents and runs from the event filter. I'll rename them SetMenuDefaults and PlaceBarContents.

This is a rename only. I'm not splitting the functions or folding the layout code into eventFilter, because that would mix a behaviour change into a naming change. The header's private declarations have to change to match. I'll also search the project for any other callers or comments that mention the old names. No new test is needed. Existing checks should still show the same menu states after construction and the same button placement after Picture1_ or picTop_ is resized.